When a link is dragged off its place on a toolbar during customizing, whether it is deleted or moved, the group separator that stood in front of it should stay where it was. The link that follows should take over the group start. If the dragged link was the first on the bar, the link that becomes first should not carry a group start. A link that keeps its own group start keeps it, and the moved link should not bring a separator to its new place. This matters because separators that travel with a link or vanish scramble the layout the user built.

The toolbar "Datei" starts as Neu, Öffnen, Speichern, then a group beginning at Projektdaten, then Kundendaten. Deleting or moving a link during customizing goes through TzbBarDragAndDrop: Begin with the item and link, MoveTo, Drop. The grouping lives on each link as its stored begin-group flag. So a dragged link probably takes its flag with it, or the flag is lost with it. Either way the separator the user saw in front of Projektdaten leaves that spot. The user moved a button, not the separator, so the separator should stay put.

The rule is easy to state. When a link with a group start is dragged away, the link that was right behind it gets the group start. That inherited start should not double up with one the next link already has. The moved link itself arrives at its drop position without a group start. If the dragged link was first on the bar, a separator in front of the new first link means nothing, so that link ends up without a stored group start, even one it had before. Dragging an ungrouped link changes no grouping. One way to do this would be to leave the separator as a property of the position and not of the link. But grouping is stored per link and read back through StoredBeginGroup, so the fix belongs in the drop handling, where the old slot is emptied. I still need to check whether delete and move share one code path there or must be fixed apart.

Edge cases to pin down. When the link is moved right behind its own successor, the successor becomes grouped and the moved link lands ungrouped after it. When it moves to the front, dropped behind Neu, it arrives ungrouped and Kundendaten takes over the group start it left. When the first link, Neu, is deleted while Öffnen was grouped, Öffnen becomes first and must not keep a stored group start. When Speichern is grouped and deleted and the next link already starts a group, the next link simply keeps its own.

I need to check that the nudge behaviour next to it is unaffected. Nudging a link over its own place already sets or clears its group start, and that must not count as "dragged away". An existing test covers moving, copying, deleting and cancelling, so its expectations should still hold.

The test I'll write runs each case from a reset bar, using Reset and processing events, so the cases don't leak into each other. Where a case needs a link grouped beforehand, it sets that link's begin group through its control and rebuilds the layout. It then drags the named link from its centre, either off every bar or to three quarters across the target link, and drops it. It compares the bar's links with a bar mark in front of each stored group start, so the exact position of every separator is checked, not only the order.